The PE image reader caps how many DLLs, names and characters per name it reads. It has no cap on the total text it collects. A damaged export or import table can point thousands of entries at the same long name. A file of a few hundred kilobytes then turns into hundreds of megabytes of strings. The reader should keep its memory and time in proportion to the file's bytes, not to what its tables claim. Past a fixed overall budget it should stop and keep what it has already read. The limits should be documented where callers can see them.

Right now readExports clamps the export name count to kMostNames and reads each name through nameAt. readImports walks at most kMostDlls descriptors and, for each one, reads its thunks. Each name is cut to kLongestName, probably inside bytes.name. Those limits apply to each table or each name, not to the sum. Nothing stops 65,536 export entries from all naming the same 4,000-character string, which comes to about 262 MB. The import side is worse, since every DLL's thunk list can repeat the trick. The per-name cut does not help, because the cost comes from repetition, not from length.

I want one budget shared by exports and imports: a count of names and a count of characters, both kept as members of the reader. That means readExports and readImports can no longer be const. A small admit(name) checks the budget before anything is pushed. It refuses when namesRead has reached kMostNames or when the name would go past kMostNameCharacters. I write that check as name.size() > kMostNameCharacters - charactersRead so that it cannot overflow, since charactersRead never exceeds the limit. When admit refuses, readExports returns and keeps what it has. In the import thunk loop a refusal breaks out, and the partly filled import is still pushed. A refused DLL name makes readImports return before anything is added. Names by ordinal ("#7") also count, because they are strings too. I considered deduplicating names or capping each table on its own, but a shared total is simpler and the only thing that actually bounds memory.

The export count still gets clamped to kMostNames. That is redundant now but harmless, and it keeps the loop short. After the budget is exhausted, the next descriptor is still read, but its DLL name is refused and readImports returns, and that is the intended "stop and keep what was read" behaviour.

The constants move out of this file into the public header. There they sit next to a comment stating the contract of readImage, so tests and callers can refer to kMostNameCharacters and the other limits. Their local definitions here have to go to avoid conflicts.

A test should build a DLL whose export name table lists one long name many times. It should check that the total characters read stay within kMostNameCharacters and that the names read stay within kMostNames. It should also confirm that the well-formed DLL still reads the same exports and imports as before. The test builder needs a way to repeat export entries for that.